The header and band panels above the journal grid sit at fixed pixel positions. Those positions only fit the non-payer tax-base journal with three item columns at default widths. The panels should follow the real columns, and the start-up layout must look exactly as it does now.

Today buildWindowOutline takes each header panel's left and width from the kHeaders table. The bands get theirs from kBands, and Panel17 and Panel10 are both set to 1102 wide. These numbers repeat the widths of the journal shown at start. If a column width changes, or another journal's columns apply, the captions stop lining up with the grid. I want to take the numbers out of the design tables, build the panels with only caption and visibility, and give Panel17 and Panel10 zero width at first. A separate pass, placeHeaderPanels, then sets them from the column widths. It runs in the constructor after buildStateFields and before buildCommandButtons, so the journal and its columns probably already exist by then. That still needs a check.

Keeping the tables and patching them at run time would still leave two sources of truth, so I prefer to compute the positions. Neighbouring panels overlap by one pixel: panel1 runs from 1 with width 57, and Panel2 starts at 57. The bands span groups of columns, and "- Řád -" is narrower than its column. The calculation has to reproduce these quirks. The test should pin the start-up layout to the old numbers: the left and width of seven of the visible headers and of the three visible bands, plus 1102 for Panel10 and Panel17, reported by panel name. That way any drift during the move shows up at once.